The correlator's constructor accepts any window length silently, even though the header documents 0..kMaxWindow. An out-of-range L should be rejected loudly rather than producing reads past the reference block or meaningless results. A zero-length window should be handled cleanly. The arithmetic note should also state plainly that extended precision is required everywhere, not just double.

Today the constructor takes `window` and `workers` and only sizes the amplitude and coefficient buffers. Nothing checks L against the documented 0..kMaxWindow range. kMaxWindow is the block length minus the lag origin, because the reference window must start at sample 7000 and stay inside block 0. A negative or too-large L therefore goes straight into `take_reference_windows`, which slices amplitudes from `kLagOrigin` for `window_` samples. I'm throwing `std::invalid_argument` in the constructor body, so a bad length fails at construction instead of deep inside a block. Clamping would hide caller mistakes. An assert would vanish in release builds.

L = 0 stays valid. I'll make `take_reference_windows` return early in that case: the means stay 0 and no term is formed, so nothing divides by L or by a zero mean. In the header I'm noting the exception next to the range. I'm also rewording the arithmetic paragraph so it says extended precision with a 64-bit significand is the rule, not merely double.

Tests should cover -1 and kMaxWindow + 1 throwing, and 0 and kMaxWindow constructing. They should also pin that L = 0 yields all-zero coefficients for any number of workers.